The copy-window benchmark has three gaps. It never measures copying from a disc mounted as an ISO image, although the browser does mount discs that way, so a slow image path would go unnoticed. Its headline figure for the window leaves out the 100 ms start delay, which the user does sit through. It states targets but never says whether a target was met.

I want a run to cover copying from an image against the same disc as a folder. The window's figure should be the full wait from opening to close, with more rounds, and each targeted ratio should say met or not.

Today the benchmark times the copy window from its first TimerCopy tick to its close and reports that as "copy window". The 100 ms wait before the tick goes under "copy window with start". That makes the headline number an internal copying speed rather than what the user experiences. I want to flip the labels: "copy window" becomes the creation-to-close figure, and the copy alone moves to "copy window without start", kept for the record. TimeWindow returns the three figures under fixed names. I'll give it a name parameter defaulting to "copy window", so the existing contenders stay untouched and new contenders can reuse the same window under other labels.

The targets move with the labels. The tree target against cp -r becomes 0.9 on the full wait. The CopyDirectory walk loses its target and is printed for the record. The archive target stays 1.1, now measured with the start included. PrintRatio prints "target <= x" but no verdict. I'll append "met" or "NOT MET" from the median ratio, the same way the shared interleaved-rounds reporter now does. Five rounds are thin for a median with a range, so I'll raise kRounds to 9, matching the unzip benchmark.

For the image case I'll build an ISO of the existing disc folder with xorriso (mkisofs mode, -R and -J). I'll mount it with MountDiscImage and SystemImageMounters so the path matches the browser's. Then I'll time the window copying the tree and the archive from the mount point, against the same copies from the folder. Comparing image to folder, not to cp, isolates the cost of the image layer. I'm putting all four contenders in one "Image" comparison so they interleave within each round. The targets are 1.5 for the tree and for the archive, plus CPU ratios for the record.

One catch is that the image paths are written in upper case, TREE/ and ARCHIWUM.ZIP. That fits how I expect the mounted image to present those names. It needs checking against the actual mount and the names the disc folder is built with, since a case mismatch would fail quietly as a skipped contender.

Case also matters for the corpus. The archive gets unpacked by the ZIP unit, which treats names differing only in letter case as one entry and skips the second. If CollectTree copies both, the archive and tree sizes drift and the comparisons stop being like for like. So CollectTree will lower-case each target path into a set and keep only the first of any clash. The zip bench corpus gets the same rule. If the mount fails, the program reports the error to stderr, removes the work folder and exits with 1, rather than benchmarking nothing. At the end I'll reset mounted.Value() to an empty TMountedImage, which unmounts before remove_all, so the files aren't deleted under a live mount.

To verify, I'll make sure the image contenders actually produce output, meaning the mount succeeds and the paths exist. The printed ratios should carry a verdict wherever a target is set. The case-folding filter should never let two case-variant names into the tree. A quick check that the tree copied from the image matches the folder copy in size would catch the path-case risk.